When the time machine has no era selected, the era face always reads "No ERAs", even when the disc does have eras. It should read "None Selected" when eras exist but none is chosen. "No ERAs" should stay only for discs that really have none.

At present SyncFaces looks up m_selection.nEra in m_eras. When GetEra returns NULL it shows TM_NO_ERAS. That one fallback covers two different states: the catalogue is empty, or the selection simply points at no valid era. For the user these differ. Telling them "No ERAs" on a disc full of eras is misleading. So I split the NULL branch on m_eras.GetEraCount() == 0. An empty list keeps TM_NO_ERAS. A non-empty list gets a separate "None Selected" string, TM_NO_ERA, which I probably have to define next to TM_NO_ERAS. The valid-era path still shows GetTwoLineTitle unchanged. I check the count instead of relying on a sentinel nEra value, because an out-of-range index should read the same as no selection.

On tests: the restore test will check that restoring an era state shows "Fire Mountains" on the face and in the status bar. It would also be worth adding cases for an empty era list ("No ERAs") and for an unselected era with eras loaded ("None Selected").